The random bit-for-bit cross-check of the delay kernel against the age-indexed model lives privately inside one test file, together with its sample, tap and description helpers. The kernel now has several execution paths: a portable one and vector-lane ones for different instruction sets. Other test suites need the same check, and they need to run it against a chosen path. Delays close to the maximum are the ones that reach back to buffer entries a frame overwrites next, and they should be stressed on purpose. Copying the helper into each suite is not acceptable.

Today this test file defines `randomSamples`, `randomTaps`, `describe` and `crossCheck` in its anonymous namespace. `crossCheck` builds a `KernelHarness` from a random start buffer and a random `firstIndex`, and feeds the harness and a `DelayModel` the same random inputs and delays. It then compares every output with `sameValue`, compares the final `writeIndex` with the expected advance, and compares every stored entry by age with `sameBits`. The harness is built with no way to say which kernel path it drives. The only knob on the delays is `integerDelaysOnly`, which swaps fractional delays for whole ones in [0, Dmax].

The kernel now dispatches per-sample mode to vector-lane paths, with the channels side by side in lanes, and keeps a portable path. Those paths claim bit-identical results to one channel at a time. That claim is exactly what this cross-check verifies, but only here and only on whatever path the harness picks. Other suites want the same verification per path, so the helpers move into a shared test header. Because several translation units will include it, every function there is `inline`. The `<sstream>` include also moves with `describe`, and this file now includes the shared header in place of `kernel_harness.h`. `randomConfig` stays here, since it is specific to this suite.

`crossCheck` gains a path argument that defaults to the fastest available path. Existing calls in this file then keep checking what actually runs in production, without naming a path. The path is passed through to the harness, so its constructor and the path enum it uses need to accept that; I should confirm both. The path name goes into the `SCOPED_TRACE`, next to the configuration, so that a failure says which path broke. I considered one crossCheck variant per path. One function with a parameter is simpler, and it lets a suite loop over all paths.

For the delays, I replace `integerDelaysOnly` with a percentage of delays drawn within 4 samples of `maxDelay`, defaulting to 0. With the default, each delay comes from `randomDelay` as before. The percentage check draws an extra integer per delay even at 0, though, so for a given seed the random stream differs from today. That only changes which cases a seed produces, not whether the checks are sound. Any call here that passed `integerDelaysOnly = true` no longer compiles against the new signature and still needs a look. Either it is rewritten or its purpose is covered by near-maximum delays, since whole delays near Dmax were probably what it was probing.

One edge case: `maxDelay - uniform(0, 4)` can go below zero when Dmax is under 4. The kernel is meant to clamp delays to [0, Dmax], and the model presumably does the same, so both should agree. It is worth checking that the model clamps identically. NaN and the FIR phase rounding up to a whole sample are already exercised through `randomDelay`, as far as I can tell.

The tests should pin down that, on every path, outputs match the model bit for bit, `writeIndex` advances by frames times frame size modulo the length, and the whole final buffer matches by age. They should cover near-maximum delays at a high percentage, where the lane windows touch entries about to be overwritten. The existing random-configuration test here should keep passing unchanged on the default path.